Node elevations so large that they overflow once converted to internal units are still accepted when a network file is read, and every result then shows infinite pressures. Reading should refuse such an elevation as an illegal numeric value, for junctions, reservoirs and tanks alike.

Today readJunction and readTank only check that the elevation token parses as a number. A value like 1e308 parses, but the reader probably later converts elevations to feet by dividing by a length factor. That quotient overflows to infinity, and the infinity spreads into the pressure of every node. The fix belongs where the value is read, not in the solver, so the user gets Input Error 202 naming the offending record. The reader already has finiteVolume and finiteMixingZone helpers for tanks, so I add a matching finiteElevation. It tests whether elevation / smallestLengthFactor is finite. Dividing by the smallest factor covers every unit system at once, so the check does not have to depend on which units this file uses.

I fold this check into the existing errNumber return in both readers. Reservoir elevations need the same guard; I need to look at where reservoirs are read. The test should cover one case per node kind. For each, 1e308, or -1e308 for the reservoir, must give code 200 and the exact 202 report. A large but finite value such as 1e300 must still load.